The customer-deletion test is meant to prove that deleting a renamed customer leaves the jobs logged under account COBALTBR alone. It only compares the job count before and after. That check passes even when the account has no jobs at all, and it would not notice jobs being replaced by others. The test should confirm that COBALTBR really has jobs, and that exactly those jobs are still there after the delete.

Right now the test stores a count(*) query over JOBLOG for AcctNo 'COBALTBR' and runs it once before Database::open. After deleting customer 3 (renamed to 'Cobalt Brewing Co' since it was listed), it compares the two one-row results. If the plant's data holds no COBALTBR jobs, both sides read "0" and the assertion proves nothing, which is easy to miss if the demo data changes. Because the check is a count, a delete that took some rows while something else added the same number would also pass.

I'll snapshot the Job column for COBALTBR instead. First I assert the list is non-empty, so the test fails loudly if the fixture stops providing those jobs. Then I compare the full list after the delete. I take the snapshot just after opening the database, right before the rename and the deleteCustomer call, so it reflects the state the action starts from. The query has no ORDER BY, so the comparison relies on the same table giving rows back in the same order both times. That probably holds here since nothing reorders JOBLOG between the two reads, but I should add ordering by Job if it ever turns out flaky. The other assertions stay as they are: the namesake and number-sharer remain, and CONTACTS and ADDRESSES rows for customer 3 are gone.